Opening a damaged project whose Spur Prune value is huge (up to the int32 maximum) can fail when skeleton spur removal runs, because memory is set aside according to the value. Spur removal should still work normally, bounded only by the skeleton itself.

RemoveSpurs computes cap as the larger of spurPrune and kSpurLengthCap. It then reserves cap + 1 entries in the path vector before walking any spur. When spurPrune is std::numeric_limits<int32_t>::max(), that reservation asks for about two billion IntPoints up front. This probably throws or exhausts memory before a single pixel is examined. A walk along the skeleton can never collect more pixels than the mask contains, so I clamp the reservation to the smaller of cap and mask.cells.size(), plus one. I leave cap itself alone, because it still governs how far a walk may go. Only the memory hint is wrong. Dropping the reserve entirely would also avoid the problem, but clamping keeps the up-front allocation for normal values.

The test should build a line with a 60-pixel spur and call RemoveSpurs with the int32 maximum. It should then expect no spur pixels to remain. That pins down both that the call no longer fails and that an oversized prune still behaves as "remove everything prunable". The test needs <limits> for numeric_limits.